Pressing F1 in the option dialogs, such as the environment settings and the head tuning (COptionHeadSetting) dialog, should open that dialog's help document from the program's help folder, the same as help elsewhere in the main window. When the document is not there, the user should get the usual missing-help message, not silence. Users reach for F1 in exactly these dialogs, so it needs to work, and the dialog journeys should check it end to end: the right file opens once, and a missing file is reported.

The environment journey today opens COptionEnvironment, changes the 1110 choice and confirms with OK. The tuning journey opens COptionHeadSetting with a default Journey and goes straight to start and stop. Neither presses F1, so nothing checks where help from these dialogs goes. The dialogs probably don't know the main window's help folder. So I am having CTR52Dlg register a help handler through qda::SetHelpHandler that forwards to its own OpenHelpDocument, and clear it in the destructor so no handler outlives the window. I prefer this to letting each dialog work out the folder for itself, because one route keeps the path rule and the missing-document message in one place.

The tests need to cover both outcomes. In the environment journey I press F1 before OK. The default setup probably ships no help documents, so I expect kMsgHelpMissing and answer it, and the journey then carries on and confirms the dialog. In the tuning journey I build a ProgramSetup whose helpDocuments holds "JP/QD-AtlasHead.pdf". I pass it to Journey, press F1 while the dialog is open and call ExpectNoMessage.

After the run I compare journey.OpenedDocuments() with a vector holding only journey.Path("help/JP/QD-AtlasHead.pdf"). Matching the whole vector means exactly one document opens and its path resolves under the help folder of the program's own directory. That catches a wrong language folder, a stray second open, or an open that never happens. The check goes outside Run, once the program has exited and the recorded list is final.